Fill-in-the-blank questions are spaced inconsistently. When a number is blanked, the padding of that number's field stays and sits against the bracket. A blanked first number keeps its leading blanks, as in "  （　　）＋ 17 ＝ 24", and a blanked second number can come out as " 10 ＋ （　　）＝". Sheets and answer sheets look ragged as a result. We want one rule everywhere: nothing touches a blank's brackets, while the numbers around it keep their own fields. Tests stored by earlier versions should also print by this rule in the wrong-answer book.

Today `blankform::make(line, k)` swaps the k-th operand for a bracketed blank but leaves the whitespace of that operand's field in place. Lines are laid out in fixed-width fields, so a short number carries leading spaces. " 10 ＋  7 ＝ 17" has two blanks before the 7, and "  7 ＋ 17" has two before the first 7. When the 7 is blanked, those spaces end up right before "（". That is how " 10 ＋ （　　）＝" and "  （　　）＋ 17 ＝ 24" arise. The existing table even pins the leading-blanks case as intended behaviour ("first, leading blanks stay"), and " （　　　）－  91" for the three-digit case.

The rule I want is that the blanked number's own field is consumed entirely by the brackets. Its padding goes. Every other number keeps its field exactly, so "  7 ＋（10）＝ 17" keeps the two spaces in front of the untouched 7. Likewise, " 9 ＋（1）－ 9" keeps the single space in front of the third operand. I could instead trim all whitespace around operators, but that would break the column alignment the fixed-width layout exists for, so only the blanked field changes.

The blank form holds the answer inside the brackets, such as "（7）＋ 17 ＝ 24". `question` turns that into rooms, one full-width space per digit, with at least two. I'll pin both the stored blank and its question in `blankForms`, and add a "middle of three" row next to "third of three". The "no third of two" row must still give an empty string for both.

One consequence: `wholeLine(blank)` can no longer give back the exact original line, because the blanked field's padding is gone. The property test over all forms should therefore compare after `simplified()`. The same test should assert that no blank anywhere contains " （" or "） ". That is the rule stated directly, checked across every level's blankable types, including type 4 with its three positions. The round trip `filledIn(question(blank), filler(blank)) == blank` must keep holding, so `filledIn` and `question` have to agree with `make` on spacing.

Stored tests are the awkward edge. Earlier versions saved questions like " 10 ＋ （　　）＝" and "  （　　）＋ 17 ＝", and the wrong-answer book fills them in with the child's answer. Rather than migrate stored data, I'll make `filledIn` apply the rule itself by dropping whitespace that touches either bracket. Old records then print as " 10 ＋（7）＝" and "（7）＋ 17 ＝". For new questions this is a no-op, since nothing touches the brackets already. I need to be careful that the stripping only removes spaces adjacent to the bracket pair, not the full-width rooms inside it or the fields of neighbouring numbers.

For tests, I'll add a small `storedBlanksTakeTheRule` table feeding old-style strings to `filledIn` with "7", covering the blank-before-bracket and leading-blanks cases. Other places that render or compare blanks, such as answer-sheet printing or photo marking, probably go through `question`/`filledIn` as well. They still need a look in case any compares against the full original line literally.